When the sound engine plays console buffers on a thread of its own and reports each finished buffer from there, the audio interface's registers change under the emulation thread while it may be reading them. Status, DRAM address and length can be seen half-updated, for example with the busy bit cleared but the address not yet advanced, or with the length zeroed and the full bit still set. The end-of-buffer bookkeeping should appear to the emulated program as one step taken while the emulation thread is paused, so that threaded audio sinks behave as reliably as the headless one.

Today ConsoleBufferCompleted runs on whatever thread the sink calls it from. It first resets completionIdle and then waits on aiFree. It then clears kBusy in AI_STATUS_REG, promotes the queued address and length into AI_DRAM_ADDR_REG and AI_LEN_REG, and hands the next buffer to ConsoleAudio. If nothing is queued any more, it clears kFull and zeroes AI_LEN_REG. Only the final step, scheduling Cop0::AiInterrupt, goes through Machine::RunWhileParked, because the event queue belongs to the emulation thread. All the register and queue writes before it happen while the emulation thread is free to read AI_STATUS_REG or AI_LEN_REG, or to write new queued values through the register block. That is a data race, and it can also show the guest an inconsistent state.

The fix I want is to move the whole body after aiFree.Wait() into a single RunWhileParked call. Then the registers, the queue flags, the PlayConsoleBuffer call and the interrupt scheduling all happen while the emulation thread holds still. The separate parked call for ScheduleEvent goes away because it is now inside the larger one. I could add a mutex around the registers instead, but the emulation thread reads them from many places, and the interrupt already needs parking, so one parked section is simpler and covers both needs.

Some things need a look. PlayConsoleBuffer now runs inside the parked section. A sink that calls ConsoleBufferCompleted synchronously would re-enter RunWhileParked, as the headless sink does when it completes at once. I have to check that parking is reentrant, or at least that it works when the caller is the emulation thread itself. completionIdle.Reset and Signal stay outside, around the parked work.

The test should use a sink that plays each buffer on its own worker thread, touches the samples, sleeps briefly, and then calls ConsoleBufferCompleted. It should drive several buffers from the emulation side, check that every one is played, and run cleanly under a thread sanitizer.